The thresholds that decide whether an investigate step is worth taking (the absolute-delta floor and the required score improvement over the parent step) are currently buried inside the planner. They should be one shared check that every drilled or planned step goes through. That keeps the deterministic and model-driven paths consistent and lets the rules be tested on their own.

Right now `first_mover_score` is a file-local helper in the planner source. It returns the score of a comparison's first mover, or 0 when there are no movers. Whatever threshold logic uses it probably lives inline there too. I'm moving the score helper into the comparison header and adding `first_mover_abs_delta` beside it. I'm also adding `absolute_delta_test_applies`, which is false under concentration_drivers or when min_delta_abs is not above 0. Finally I'm adding `check_step_thresholds`, which returns a small enum naming the first threshold a step misses. The absolute-delta check comes before the score-improvement check, and both allow `kScoreEpsilon` of slack. The parent score is an optional, because a first step has nothing to improve on. The improvement test also applies only when min_score_improvement is above 0. I chose an enum over a bool so callers can report which rule stopped the step.

Tests should pin down several cases: a comparison with no movers scores 0, min_delta_abs is ignored in concentration mode, and an absent parent skips the improvement test. They should also check which threshold is reported when both fail, and that values within epsilon count as met. The planner file needs its local copy removed, and its new `PlannerLoop` probably should call the shared check.